The editor's size, 100% or 200%, can only be picked from the stored preference or the desktop scale when the editor opens. Nothing inside the open editor lets a user change it. We want a size menu on a right-click, or a Ctrl-click for one-button mice, on an empty part of the panel. If the host accepts a resize request, the editor should redraw at the new size right away. If the host refuses, the choice should be remembered, applied at the next open, and the menu should say that it is waiting.

Right now, settleScale picks the scale only while there is no frame: a fixed scale wins, otherwise preferredScale decides 2 or 1. Once the editor is open, nothing changes the scale. The frame's mouse handling passes every click that no modal view takes straight to CViewContainer::mouse. I will add a CFrameOwner hook for a right-click or Ctrl-click where no mouse-enabled child is under the pointer, and the editor will answer it with a popup of two sizes. That keeps knobs and other views working as they do today.

The choice goes through a single changeScale. It always stores the preference and clears scaleFixed. With no frame, it just sets the scale. With a frame, it asks canHostSizeWindow and then sizeWindow with the logical rect times the wanted scale. On success, it tells the frame to setScale, which resizes the frame's own window, rebuilds the offscreen, and redraws. On refusal, it records waitingScale, and the menu shows that value as checked plus a greyed note. I prefer this over resizing the frame regardless of the host, because a window the host never grew would clip or overflow. settleScale needs to clear waitingScale on the next open. Choosing the current scale also clears it.

The test loops over a host that answers yes and one that answers no. The first case checks that the request carries 800 by 618, and that the window and the host's rect both become 800 wide. The second checks that the window stays 400, that a Ctrl-click shows the three-item menu, that getRect already reports 800 after close, and that reopening gives an 800-wide window. It resets the stored preference at the end.